The dunning window ("Mahnung") builds its whole interface in code inside the dialog class: the menu bar, the print/word/print-job toolbar panels and the letter fields. The construction of every widget sits in the same routine as the behaviour that hooks it up, which makes the class long and hard to follow. The window's layout should be defined apart from its behaviour, so that each can be read and changed on its own. The window must look and act exactly as it does now, and every control must keep the name it has today.

Today `TfrmMahnung::buildUi` does two jobs. It creates the layout, the menus "Datei", "Ansicht" and "Projekt", the toolbar with the printer, copies, template and job panels, and the letter fields. It also connects them through the `run` wrapper, which routes each command through `RunCommand(m_state.dialogs, …)`, for example `actOptions` calling `m_state.hub->showOptions()`. The header lists every control as a public raw pointer, such as `cbDrucker`, `spnKopien`, `edtName`, `memLetter` and `btnSave`. It also keeps a `DunningLetterPanel *m_letter`, so the letter fields are owned in a second place as well.

I plan to move all widget construction into a plain form class, `DunningForm`, which `TfrmMahnung` inherits next to `QDialog`. That form holds the same public member names and builds them in `buildForm(this)`. I prefer this over keeping the build step as a private helper inside the dialog, because a separate form gives the layout its own home and drops the forward declarations and layout includes from the dialog. `DunningForm` must not be a `QObject`, or inheriting it beside `QDialog` breaks `Q_OBJECT`. `buildUi` becomes `connectControls`, which keeps only the wiring: the `run` lambda and the connections. `m_letter` goes away. Whether `DunningLetterPanel` is still used anywhere else needs a look.

The constructor must call `buildForm(this)` before `connectControls()`, and both before the stylesheet, `ResizeWithinScreen` and `setEditable(false)`, which touch the controls. I also need to check where the close action's connection to `reject` ends up, because the form should not need to know about dialog slots. The source file can then drop `QGroupBox`, the box layouts, `QMenuBar` and `QToolBar`. A test should pin down that the object names (`actClose`, `cbDrucker`, `toolBar` and so on) are unchanged, that `actOptions` still reaches `showOptions`, and that close still rejects the dialog.